When the directory-watch code runs under ThreadSanitizer, it reports data races on the inotify records and failures that the worker thread passes to the receiver on the main thread. The races are false: the records reach the receiver through Qt's posted-event queue, which is properly locked. A Qt not built with ThreadSanitizer hides those locks, so the tool cannot see the ordering. We want sanitizer runs of the watcher tests to come out clean, so that real races stand out. Normal builds must behave exactly as they do now.

Today TDirWatchThread::PostRecords and PostFailure build a TDirWatchEvent on the worker thread. They move the records, or copy the failure, into it and hand it to QCoreApplication::postEvent. TDirWatchReceiver::event then reads those fields on the receiver's thread. The hand-off is ordered by Qt's mutex around its event queue, but in an uninstrumented Qt that mutex is invisible to ThreadSanitizer. So the worker's writes and the receiver's reads look unordered. I could suppress the reports with a suppressions file, but that would also hide real races in the same code. Requiring an instrumented Qt is a burden on every developer. The better fix is to tell the sanitizer about the edge directly: a release on the event pointer just before posting, and an acquire on the same pointer when the event is taken. Under __SANITIZE_THREAD__ these call __tsan_release and __tsan_acquire. Otherwise they are empty functions, so normal builds do not change.

The acquire goes at the top of event(), before the type check. Doing it for every event is harmless, because only pointers that were released carry an edge. There is one edge case. An event that is never delivered, for example because the receiver is deleted while the event is still queued, gets freed on the receiver's thread without passing through event(). Its vector and optional destructors still touch memory the worker wrote, so the event's destructor also does the acquire. Since I am giving the event a user-declared destructor, I delete copying explicitly; nothing should copy it anyway.

What should the tests pin down? Under TSan, the watcher tests should run without race reports from this path. Separately, two tests compare /proc/self/task right after Stop(). A joined thread can linger in that listing briefly, which is likely more visible under the sanitizer's slowdown. Those checks should retry with a timeout rather than compare once.